Any process on the session bus can call Moved and move the pointer trail. That works on the dedicated report connection and on Qt's connection, which still serves older reporters. Only the compositor should be able to do this. A stray or mistaken client should not be able to drive the trail, and it should learn that it was refused rather than fail silently. The rule has to survive a compositor restart, since the bus name's owner changes then. Separately, a compositor source needs a way to tell that reports have stopped arriving, so it can notice when its reporting script has gone away.

Right now `BusPointerSource` takes every Moved call. The report reader's contract names only the path, interface and member. On Qt's connection, `PointerReceiver::Moved` passes x and y to `reportLogical` no matter who sent them. The source does not know which bus name is the compositor's, so it has nothing to check against. I will give the constructor the compositor's well-known name, and `KWinPointerSource` will pass `kKWinService`. The same name goes into the reader's contract as the reporter, so the report connection filters by it too. Filtering on only one of the two connections would leave the other open, so both get the check.

I will not look up the owner once when listening starts. I will follow it with a `QDBusServiceWatcher` set to watch owner changes, and I will also ask `serviceOwner` directly so there is a starting value. The watcher reports on the GUI thread, but the receiver runs on Qt D-Bus's own thread. That means the owner string needs a mutex, and `fromCompositor` has to be const and take the lock. If the owner is empty, every call is refused. A call that arrives from a new owner before the watcher has caught up is also refused. I accept that, because the next report gets through. When a call needs a reply, the refusal is an `AccessDenied` error reply, so older reporters that wait for answers are not left hanging.

For the silence check, I will keep an atomic count of reports that were taken. It is incremented in `reportLogical`, which can run on any thread, and read with relaxed ordering. The KWin source can then compare the count between quiet-timer ticks. The reader's `read` probably no longer takes the answer-now flag, so `readNow` loses its argument as well. Tests should check four things. A Moved call from a foreign connection gets the error and moves nothing. The owner's call moves the trail. After the owner changes, the old owner is refused. The count grows only for accepted reports.